Pressing F1 or choosing Help hands the help file to the system browser, so help leaves the application and always lands on the home page, wherever the user was. Help should open in a window of its own inside the application. It should show the page for the window that has focus, such as the calculator, and fall back to the home page otherwise. It should reuse one window and offer Back and Forward. The frame title should name the child window that shows, as in "Marlowen - [Debt]". Exporting a schedule should confirm where the file was written.

Today helpOpensTheHomePage checks two things. A missing help file gives the error box "The help file could not be found.", and once the file exists, F1 records exactly one URL in m_opened, the local help file. So help goes to whatever the desktop opens, the application never sees which page is showing, and no page is tied to a window. The frame title stays plain "Marlowen" whatever child window is maximised. An export succeeds silently: the test expects no boxes at all.

I want help kept inside the frame. The header now declares a HelpWindow, owned through m_help and created on first use. That makes it a child the tests can find with findChild, and it makes reuse easy: later F1 presses navigate the existing window and do not build another. I prefer this to a smarter external launch with a fragment or a page name. That route would still leave Back and Forward, the title and a single reused window to the outside browser, and we could test none of it. A QTextBrowser renders the simple HTML help well enough and keeps its own history.

The test has to change most here. The missing-file case stays the same, an error box. Then I write two small pages, home.htm and calculator.htm, each with a title and a link to the calculator page. F1 from the focused widget inside the debt page should show the window, point the browser named helpBrowser at m_places.helpFile, and read the page title into the window title as "Marlowen Help - Home". The debt page probably has no page in this fixture, so falling back to the home page is the edge case worth pinning. Next I open the calculator through kCalc, wait for it to become active and focus blkPV. F1 should then load calculator.htm into the same browser, and there must be exactly one HelpWindow. Back and Forward are tool buttons named helpBack and helpForward, clicked with the mouse. Forward starts disabled, Back returns to home.htm and Forward goes to calculator.htm again. The check on m_opened moves to the end and becomes "nothing was opened externally", together with an empty box list.

For the caption, the header adds showChildCaption, which sets "Marlowen - [caption]" while a child window shows, the way an MDI frame names its maximised child. The first-start test should see "Marlowen - [Debt-Free Interview]" while the interview runs and "Marlowen - [Debt]" once the page opens. nextStartGoesStraightToThePage should see the Debt caption too. menusCarryTheirCaptionsAndShortcuts used to expect bare "Marlowen" and now expects the Debt caption, because the page is open in that test. Where the caption has to be refreshed, on activation and when the interview closes, still needs a look in the frame code.

The export gets a confirmation box, titled "Export Schedule", with the text "The schedule was written to %1." and the target path filled in. exportScheduleWritesThePlanOnView should compare the whole box list against that single message rather than expect it empty. The rest of that test, which reads the written file back, stays as it is.

In the test file itself I need QTextBrowser and the help window header included. I keep using the find helper for named children, so the object names helpBrowser, helpBack and helpForward have to match in the window. Forward's disabled state at the start also depends on the window wiring the buttons to the browser's history signals, not just setting them up once.